Drawing a batch of filled polygons is slow when a polygon has many edges. For every row drawn, each edge of the shape is tested again to find that row's covered pixels. Fills should cost far less per row and still cover exactly the same pixels as today.

Today `add_polygon` copies the outline's edges into `edges_` and records `first_edge` and `edge_count`. `draw_rows` then calls `row_span` for every row. That function walks all of the shape's edges, keeps those where the row centre `yc` lies in [top, bottom), and takes the minimum and maximum x. The work per row therefore grows with the edge count, even though each edge only crosses a few rows.

I will work out the covered pixels once, when the polygon is added. The outline lets each edge visit only the rows it crosses, and the batch stores one pixel range per row from `row0`. `draw_rows` then just indexes that range, which fits well because bands ask for arbitrary row ranges [y0, y1). An active-edge table at draw time would also avoid the waste, but it is harder to restart at any band.

The row test has to match the old one exactly, including rounding when a centre falls right on an edge's top or bottom. Rows with nothing covered become empty ranges, which are skipped when xa >= xb. `row1` follows from the number of ranges. The `Shape` initialisers lose a field, `forget` clears the stored ranges, and the picture quad job moves off the outline too.

A test should check that fills are pixel-identical to before, including edges that lie exactly on pixel centres and slivers that cover no pixels.